The save tests set up their starting point by writing straight into the main window's game fields: they set the step count to 300 and switch on the "game changed" mark by hand. Game state is being moved out of the window, so it can only change through play, and these writes no longer fit. The save tests should reach the same situation the way a player would: a level on the board, 300 steps taken, unsaved changes. They must still prove that saving writes the expected bytes and clears the changed mark, and that a refused or abandoned save leaves the mark set.

Today `WritesTheGameAndClearsTheChangedMark` starts level 2 and then assigns `frm->steps = 300` and `frm->gameModified = true` before calling `saveAs`. The other save tests read `frm->gameModified` directly. After the move, the window exposes the game only through a read-only accessor, with `gameModified()` and `steps()` as queries. The assignments will not compile, and the reads need to go through the accessor.

I could add test-only setters for the step count and the changed mark. That would reopen the write path the refactor is closing, and it would let the test describe a state that play cannot produce. Instead I build the state by playing. I put the level's saved positions back on the board with 298 steps already counted. Then I drag piece 8 from its start to `cellCentre(1, 4)` and back to `cellCentre(0, 4)`. Two real moves bring the count to 300 and set the changed mark the way the game itself does. Because the piece ends where it began, the board matches level 2's starting layout, so the expected 36-byte file content should not need to change.

The risky part is the setup. If the return drag were treated as an undo, if it failed to count as a step, or if the placement helper cleared the changed mark, the test would quietly save a different state. So I assert `gameModified()` before saving and stop there if it is false. The exact bytes compared afterwards pin down the step count and positions. The drag grab point of {30, 30} inside the piece has to land on piece 8's image for both moves. That probably holds, since it is the same helper the closing tests use.

Elsewhere in this file the change is mechanical. `EmptyNameAsksBeforeGivingUp` and the file-system refusal test must still see `gameModified()` true after nothing was written. `ExistingNameAsksBeforeOverwriting` must see it false after the overwrite. After the first test's save, the changed mark must read false while the Save menu item stays enabled.